When a switch writes the manager-mode change into League.dat, it must not overwrite a league that another program has changed since it was read. Such a change might be a sync client or a save replacing the file, the file growing or shrinking, or its head being edited. The switch should refuse with a clear error and leave the other program's file as it is. Tests need a shared set of these changes to check this.

The league write now takes the earlier read along with the head, so it can check that the file is still the one read. The tests need to pin this down with one kind of outside change per check of the write. I am adding a table of four changes to the shared test helpers, each with a description and a function applied to the path. The first writes a copy whose last byte is flipped to a ".new" name and renames it over the league: same length, same head, different file. The second grows the file by 100 bytes. The third cuts it to 1600 bytes. The fourth rewrites it in place with byte 100 and the first mode byte flipped.

A parameterised test builds a 3000-byte league, reads its head, applies each change, then writes a head with the mode bytes cleared. It expects LeagueErrc::LeagueChanged, a message starting with "\"League.dat\" was changed by another program", and the file byte-for-byte as the change left it. A PrintTo overload prints each change by its description.